The header that describes the file header (type, data length, start address, program length, autostart line) lives under the cartridge code, although tape code uses it too. The Microdrive-forms rewriter also keeps its own private copy of the header size and program-length offset. I want one shared definition in a place that fits every user, so these values cannot drift apart.

The file-header helpers sit in cartridge/file_header.h. Tape code like tape_block includes them from there, so tape code depends on the cartridge directory for a format that tape files use themselves. Meanwhile RewriteMicrodriveForms in the syntax code defines its own kFileHeaderSize of 9 and kProgramLengthOffset of 5. It uses them to skip the header and to find where the program ends. That is a second source of truth for the same layout. I move the header to tape/, rename its include guard to match, and point every includer at the new path. I could leave it in cartridge/ and only drop the duplicates, but then syntax code would depend on cartridge code, which seems the wrong way round.

In the rewriter, the local constants give way to file_header::kSize and file_header::kProgramLength. Behaviour only stays the same if those equal 9 and 5, so I still need to check the header's values. A test should pin down three things. A file shorter than the header returns 0 changes. Line scanning starts right after the header. The program end is clamped by both the stored program length and the file size.